The unit-price and level-discount browsers each wrap the element update loop in the same long setup and teardown. They set the update mode, the user level, the list's entry-order flag and the current column, then put them all back and free the field table. The two copies have already drifted apart, so what a list is left with after editing depends on which command ran. I want both to edit their column one way and come back in the same state.

Right now lm_item_list_update builds a ListMode by hand and swaps it into lm_mode. It saves userlevel into the file-static savedLevel and marks the list LL_ENTRY_ORDER so the price is written through the tender's own call. It puts the cursor on PRICE_COLUMN, runs lm_update, reads Shift_st_curr, and then undoes all of that except the column and calls clrgets and vcfree on the table. run_list in the discount browser repeats this almost line for line, with one difference in each direction. It forces userlevel to 99, which the price list never does. It also resets view.currentColumn to 0, which the price list leaves on PRICE_COLUMN. I move the whole sequence into a shared lm_browse_edit in the level browser header. It takes a small LmBrowseEdit describing the table, vars, column, callbacks and key tables, and returns the key with the shift state through an out parameter. The header says it runs at level 99 unless loadLine sets another per line, which fits the price list, since its load_line makes items without a price and notes read-only. With the helper saving and restoring userlevel, savedLevel here becomes unnecessary, and probably nothing in load_line still relies on it; that needs a check.

DfdufGetHook and the end_of_list hook are specific to the price list, so they stay around the call here. The leave flag is reset before the call. The helper frees the table, so this file must not call vcfree again. A test should check that after editing, lm_mode, userlevel, LL_ENTRY_ORDER and the current column are back as they were. It should also check that ESC with shift 3 still yields LM_BROWSE_END only when leave is false.